Writing a fleet of ports always waits through the line pauses, even when every target is a virtual port that does not pace itself. This makes pure virtual-port runs, such as tests and dry runs, slow for no reason. The pauses should be skipped only when no port in the fleet needs them.

Today Fleet loads the image, optionally takes rows from the ids file, and hands options to RunFleet with whatever Timing the options already carry. As far as this function goes, it never looks at whether the ports need line pauses, so an all-virtual fleet waits like real hardware does. TimingFor(port) probably returns the timing that suits a given port, and for an unpaced virtual port that likely means no pauses. What I still need to confirm is what Timing defaults to in options before this point.

The fleet shares a single options object, so I can't set timing per port. I'll switch it only when every port is virtual and TVirtualPorts::Instance().Paced() is false. Then TimingFor(ports.first()) holds for all of them. If even one real or paced port is present, the pauses stay. Fleet will call ports.first(), which must not be empty. std::all_of over an empty list returns true, so I should check that an empty list is rejected before this. A test should pin down three cases: all unpaced virtual ports skip the pauses, a mixed fleet keeps them, and a paced virtual fleet keeps them.